Each Win32 program (Update, Compare) has to pass its window title as a separate wide string and also supply its own progress window subclass (frmUpdate, frmCompare) when building the shared front end. That is duplicated plumbing which can drift from the program's look. The front end should instead get the title and progress window from the program's look.

At present the Update entry point builds the Win32FrontEnd from four pieces: the title, widened from kUpdateLook.title, then IDI_UPDATE, then a lambda that creates frmUpdate from g.MainFormLoaded, and then the main window maker. Compare does the same with frmCompare, and the tests pass literal L"Update" or L"Compare" strings. So the title and the progress window come from two sources that are not tied to each other. I am changing the Win32FrontEnd constructor to take the ProgramLook, the icon id, a reference to the main-form-loaded flag and the main window maker. It will build the plain ProgressWindow itself from ProgramLayout(look).progress and widen look.title on its own.

I am not keeping a progress-maker hook, because each program's maker only returns its fixed subclass. The flag has to be passed by reference, since frmMain sets it later. This file then loses the frmUpdate include and the maker lambda, and passes kUpdateLook and g.MainFormLoaded in place of the widened title. The Compare entry point and the tests need the same update. A test should check that the progress window built from each look still has the texts and tab order frmUpdate had.